Every frameless window (the user-word dialog, the backup dialog, the lexicon tool window) has to carry its own identical mouse press, move and release handlers just so it can be dragged by its body. This is repeated boilerplate that is easy to get wrong or forget in a new window. Dragging should work without each window writing these handlers.

Today WindowDragger is a plain helper. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwards each to press, move(this, event) or release, and falls back to the QDialog or QWidget base handler when the dragger declines. UsrGenWordDialog, BackupDialog and LexiconToolWin all carry the same three forwarding functions. I could put them in a shared base class, but the dialogs derive from QDialog and the tool window from QWidget, so a base class would not fit cleanly. Instead I make WindowDragger a QObject that installs itself as an event filter on the window it is built with. The window is passed in through m_dragger{this}, so move no longer needs a window argument.

The filter ignores objects other than m_window and returns press, move or release for the three mouse event types. Returning false lets the event reach the window as before, and returning true takes it, including the release that ends a drag. I make press, move and release private so nobody calls them directly. Children that ignore the mouse still propagate to the window, so dragging by them should keep working. The windows' own eventFilter overrides stay as they are. A test should check that a left-button drag on the body moves the window, and that the final release is not delivered as a click.